An exception thrown by program code that runs from a Qt callback can escape into Qt's event loop and take the application down. This happens today when a text area's deferred flush fails. A failure there should be caught and reported at that boundary, and Qt should carry on.

In TextArea::ScheduleFlush, the queued lambda clears flushScheduled_. It then either reschedules, when RuntimeInBackgroundTask() is true, or calls FlushToWidget(). Nothing catches an exception on that path. FlushToWidget touches the widget and text conversion, and either could throw. The lambda is invoked by Qt's event dispatch, so a throw would unwind through Qt, which it does not support. The same problem shows up at every place where Qt calls into us: button clicks, timers, event filters, window events, text field caret moves and key presses, and the posted-call runner. So one shared wrapper that catches at the Qt edge is better than ad hoc try blocks in each spot.

I wrap only the branch after flushScheduled_ is reset. That way a failed flush does not leave the flag stuck, and a later ScheduleFlush still queues. This callback returns nothing, so the plain wrapper is enough. A test should make FlushToWidget throw, then check that the event loop survives and that a later flush still runs.